Destroying a UnitWorkflow soon after creating it sometimes crashes. Teardown ends the worker thread, and that can free the thread's event dispatcher while another thread is still waking it. Short-lived units need to shut down reliably, while still finishing every piece of work already queued.

The destructor currently posts a lambda to m_worker with a queued connection, and that lambda calls quit() on m_thread from inside the worker thread. Then the destructor calls m_thread.wait(). The problem is a race. Once the quit runs, the thread can exit and destroy its event dispatcher while QCoreApplication::postEvent is still on its way to waking that dispatcher, because Qt 6.4 does the wake after releasing its lock. A unit with a very short life hits this window and crashes.

My fix is to drain the worker's queue first with an empty lambda on a BlockingQueuedConnection. Everything queued before it, including dropped operations whose records still have to run, gets processed before the destructor continues. After that I call m_thread.quit() from the owning thread and then wait. Since quit is no longer delivered as a posted event, the thread can't end in the middle of a post. The blocking call deadlocks if the destructor ever runs on m_thread itself, so I need to confirm that it never does. A useful test creates and destroys many units in quick succession and checks that every queued completion is still delivered.